In full screen on a software renderer, a mode the display does not offer is scaled up by SDL's layer, which costs a lot. The game should scale its own picture instead. For comparison, setting KORVALEND3D_SDL_SCALING=1 should bring back SDL's scaling. Tests also need a way to hold a single chosen frame on screen until the game is told to quit, so that pictures can be compared between builds.

This file reads the game's environment switches. It already holds the test frame cap, which keeps a lambda-initialised static, and the check for modes the tests make the driver refuse. I need two more readers. The first says whether KORVALEND3D_SDL_SCALING is exactly "1". I compare it with strcmp, which means adding <cstring>. Any other value, or no value, leaves the game's own scaling on. I read it fresh on every call and do not cache it, probably because the letterbox code asks again each time video restarts.

The second reads KORVALEND3D_TEST_HOLD_FRAME once, as a decimal number through strtoul, and returns 0 when it is unset. Text that does not parse also gives 0, which means no hold, so a bad value does nothing. The frame-swap code then compares its counter with this number after it increments it, prints "State: frame shown", and waits for SDL_QUIT. The header comments need to describe both switches. A test should set N, wait for the state line, grab the screen, and then quit.